Several benchmark files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared definition in the benchmark support code that every benchmark uses.

This benchmark, which measures plug-to-deviceAdded latency and per-device controller cost, defines a templated spinUntil in its anonymous namespace. The helper starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until pred() is true. It returns false once elapsed time passes timeoutMs. The camera benchmark and the GUI-stall benchmark contain the same body word for word. A fix to the timeout or polling behaviour would have to be made three times.

I'll move the helper into a shared header under support, in a fake namespace, alongside the existing fakebackend and emulator helpers. Each file then pulls it in with a using-declaration. That keeps the existing call sites unchanged and avoids renaming them. The shared version must keep the same semantics: the same strict greater-than timeout check and the same 5 ms processEvents slice. Otherwise the measured latencies would change without anyone noticing. Other local helpers, such as spinFor in the GUI benchmark, stay where they are. I still need to check whether the QElapsedTimer and QCoreApplication includes are still needed here.